Writing a large output file onto a FAT-formatted volume, such as a USB stick, fails partway through once the file passes the file system's 4 GiB limit. The program cannot tell in advance that the target cannot hold a file that big. It should be able to ask, for any path, whether the volume caps file size and at what size, so it can warn or stop before writing. This check should work on Linux, the BSDs, macOS and Windows.

The POSIX side of this file can only report free space today. freeSpace calls statvfs and multiplies f_bavail by f_frsize, but nothing tells us which file system holds a path. FAT caps a single file at 4 GiB less one byte, and plenty of free space says nothing about that cap. statvfs does not carry the file system type in a portable way, so I use statfs instead. On Linux that needs sys/vfs.h, and the type comes from f_type compared against the msdos magic 0x4d44, which covers both vfat and msdos. On macOS and the BSDs it needs sys/mount.h, and the type comes from f_fstypename, which reads "msdos" or "msdosfs". On any other system I answer that there is no known limit rather than guess.

The function returns FAT_LARGEST_FILE from the shared header, or nullopt otherwise. That way the Windows version, which checks for "FAT" and "FAT32" by name and leaves exFAT alone, agrees with this one. If statfs fails, I throw FsError in the same style as freeSpace. The callers that compare the expected output size against this limit still need a look. A test should confirm that an ordinary file system gives nullopt, and that a FAT mount, where one is available, gives 2^32 − 1.